When I edit a tag, such as the title, on a JPEG that holds several pictures (a phone shot with a second image behind the first), the later pictures seem to get lost. Their index still points where they sat before the edit. After an edit, every picture should stay where the index says it is.

Right now the non-strip branch of `write` passes the bytes to `rewrite`, which lets exiv2 write the file. exiv2 rewrites the first picture's header and copies everything after it, but it does not update the multi-picture index. If the header grows or shrinks, the first picture's recorded size and the later pictures' offsets are stale. Those offsets are relative to the index's own base, and that base moves too. So each later entry shifts by the change in the first picture's end minus the change in the base. I need `rewritten` to return the bytes instead of writing them. Then, for JPEGs only, I fix the numbers in exiv2's output and write that.

I patch the numbers in place rather than splitting the file into pictures and rejoining them with `joined`. That keeps exiv2's bytes and touches only the index fields. Byte order follows the index. Entries with a zero offset stay untouched. If either file has no segments or no index, or the entry counts differ, or there are fewer than two entries, the output goes through unchanged. The test should confirm that a title edit on the phone sample shows the new title and the second picture's data, with no warning.